After a power cut, the app can refuse to start normally in its data folder. The lock file it leaves may be empty or cut short. Such a file names no process, so a new launch cannot tell it was left behind. It waits and then acts as a secondary instance, even though no window answers. Wanted: a lock file that no process holds is taken over at once, whether it was left by a dead process or damaged by a power cut. A lock naming another computer should still be respected until the user says to take it over.

Today SingleInstance holds a QLockFile on Trevalin.lock inside the folder, with the stale time set to 0 so age never counts. claim loops. If someone serves on the socket, it returns secondary. Otherwise it makes the folder with mkpath and calls tryLock(0). On failure it sorts QLockFile's error into a permission or create error. On a plain LockFailedError it opens the lock file itself, splits it into lines and compares the host name and machine id with ours through isThisComputer. It returns lockedElsewhere when they differ and otherwise retries until the deadline. takeOverLock calls removeStaleLockFile and then claim again. lockOwner reads getLockInfo and takes the file's modification time as the start time.

The weak spot is the file a power cut leaves. If it is empty or truncated, getLockInfo finds no process ID, so QLockFile probably cannot prove the holder is dead and keeps treating the file as held. My own check also needs at least three lines, so a short file skips it entirely. The launch then waits out the deadline and reports secondary with nobody to talk to. Patching this inside the loop would mean reading and deleting files behind QLockFile's back, racing its own logic. I would rather own the decision. A FolderLock type takes the folder and returns a tri-state outcome: taken, held here, or heldElsewhere. An empty or cut-short file counts as free. A file naming another computer is respected unless the caller asks to take it over. Making the folder, with a sync of its parent so it survives a power cut, moves into that lock as well. The ConfinedFolder work on makeFolders points that way.

claim and takeOverLock then differ only in how they treat the other computer, so both become thin wrappers over a private claimFolder with FolderLock::OtherComputer as respect or takeOver. The m_primary early return moves into claimFolder, so takeOverLock keeps it. The loop keeps its shape. Socket check first. Then tryLock. An error result is passed through unchanged. On taken, the existing re-check of the socket and the serve path stay as they are. heldElsewhere returns lockedElsewhere. Anything else waits and retries under the same deadline and spreading delay. isThisComputer goes away, because FolderLock answers that question now. The machine-id-else-host-name rule it encoded should probably live there.

LockOwner becomes an alias of FolderLock::Owner, so its fields, including the start time, now come from FolderLock rather than from lastModified. Callers that show the owner probably still compile, but their fields need a look. The error keys change too. error.lock.permission, error.lock.create and error.folder.create are no longer produced here, so whatever FolderLock returns must have matching translations. The header drops the QLockFile include and updates the doc comment on claim to describe the new takeover rule.

Edge cases I care about. A zero-byte lock file. One cut off after the process line but before the host lines. One whose host or machine id is ours but whose process is dead. A live process on this computer that holds the lock briefly for a command, which must still make us wait rather than steal. After takeOver, the file must carry our details, so a second launch sees us.

Tests should pin these down. Claim over an empty lock file gives primary at once, not after the wait. The same holds for a truncated file. A lock naming another machine gives lockedElsewhere, and takeOverLock then gives primary. A held lock on this computer gives secondary once the deadline passes. The crash workload should simulate a power cut from a computer it names, and check that the next start recovers the folder and its data.